The drop-down test in the ButtonST suite builds each of its two menu openings from a list of (picking action, expected command) pairs, read through a structured binding. The QTimer callback then uses that binding. Compilers that don't allow lambdas to capture structured bindings, as in C++17, probably reject the test. It should build everywhere and still check the same two picks.

Right now the loop goes over an initializer list of std::pair holding a std::function and an int, unpacked as [pick, command]. The QTimer::singleShot lambda captures everything by reference and calls pick on the open menu view. Capturing a structured binding in a lambda is only well-formed from C++20, so I expect this is where the build breaks. Copying pick into a named local before the lambda would also work. But the list of lambdas is heavier than the two cases need, so I'll loop over a plain bool, byKey. Inside the callback I branch: a key click of 'e' on openMenuView(), or a mouse click on itemWidgets()[1]. The expected command then comes from byKey, 701 for the key and 702 for the click.

The order stays the same: the click on the second item first, then the mnemonic. Everything else stays as it is. The button must read as pressed while the menu is open and not pressed once it closes. The command must not be delivered during the click, only after processEvents, and the list is cleared between rounds. No other code needs to change for this.